Typing into the main window's input fields fights the user. Every keystroke is checked at once: the text is reformatted into the field's pattern, a half-typed value such as "-" or "1e" can trigger an error box, and a comma cuts the number short ("1,5" becomes 1.000). Users should be able to type freely, with a comma accepted as the decimal mark. The window should recompute live while the text is a valid number, and hold off while it is not. Checks, message boxes and reformatting should wait until the edit is finished with Enter, Tab, Esc or ПУСК, with Esc restoring the earlier value.

Today every change to a field's text is validated and acted on right away. The tests show this. `refusedInputs` pastes a whole text through the `paste` helper and expects the box, the beep and the reformatted field immediately. `pipelineRunsOncePerFormattedKeystroke` shows that when a keystroke leaves the text unformatted, the rewrite counts as a second change, so the pipeline runs twice. `typingDigitByDigit` shows that typing "12" into a selected field already reads "12.000", with the caret moved into the pattern. With real keys this is hostile. Deleting the leading digit of "2.000" leaves ".000", and that pops "Уже упало?!" in the middle of an edit. A lone "-" or "1e" is refused before the user can finish. A comma is not a decimal mark at all.

The cause is that validation and formatting hang off the text changing, not off the edit ending. I want to split these into two phases. While typing, the text stays exactly as typed, caret included, and no box appears. If the text parses as an acceptable number, the model takes it and the pipeline runs once per change. If it does not, the field is pending: the model keeps its last accepted value, nothing recomputes, and the tooltip tells the user to press Enter. Finishing the edit is where checks, at most one box and the reformatting happen.

I could swap in a validator or an input mask, but that forbids exactly the intermediate texts a user needs to pass through, like "1e" or "-". I could also validate only on finishing, but that drops the live recompute users see today for ordinary numbers. Keeping both phases keeps the live behaviour and removes the interruptions.

The edge cases matter. A value out of range is treated like an unparsable one while typing. For "-1" the model stays at 2.0, and for "200000" it stays at 20000, the last accepted prefix. On Enter the old messages come back and the field shows its fallback. Esc restores the text from before the edit, with no box. ПУСК with a pending field must finish that edit first and then run, and the run's own tone then adds to the count. The drag field Text3 still refuses without a beep. This also shows up a bug in `limitExceeded`: it compares `fabs(value)` for every field. A hugely negative height would hit "Слишком высоко!" instead of the underground message. Only V0y should be bounded on both sides. Other fields' negative values are left to their own tests, which run first.

Other pieces have to follow. The window needs to expose whether a field is pending, and the robustness test should press random keys, selections included, instead of pasting random texts. Its invariants should be checked at every moment: the ball stays denser than the medium, and no caption contains "nan" or "inf". The full pattern and box checks apply only after a finished edit.

The main-window test should drive real keys through a small token language for selection, backspace, delete, home, end, right and clipboard paste. After each key it should assert that the pipeline ran exactly once if the text changed and the field is not pending, otherwise not at all, and that no box appeared. Then it should pin down the typed text with the caret position, the model value, the pending flag and the tooltip. After finishing it should check the shown text, the model equal to the shown number, the box and tone counts, at most one recompute, and ascent labels visible exactly when V0y is above zero.